The link program cannot give the keyboard back to the till's own program by process. It only knows the single window that had focus. After its windows close, the program needs to tell which process is in front and bring forward a shown window of the parent till program. Without that, the cashier is left typing into the wrong window.

The X11 helpers today can list the managed windows in stacking order through _NET_CLIENT_LIST_STACKING, activate a window, and read the server time. Nothing maps a window to a process, and nothing tells whether a window is actually mapped and shown. Planned callers such as ProcesoEnPrimerPlano and ActivarProceso(pid) in the focus header need three more primitives here. The first lists the managed windows from _NET_CLIENT_LIST. The second reads _NET_WM_PID as a CARDINAL and returns 0 when the window does not set it. The third reports whether the window's map_state is VIEWABLE, which skips withdrawn or minimised windows.

I follow the existing pattern: open the Conexion, guard against a null connection and a zero window, and wrap replies with Tomar. For the PID I ask for one 32-bit item, and I return 0 unless the format is 32 and the value holds at least 4 bytes. That covers a missing property or an odd-typed one. Tests should check that a window without _NET_WM_PID gives 0, that a minimised window is not Visible, and that off X11 every call returns empty, 0 or false.